The compressor engine's fast Process path is a templated chunk routine with its arithmetic written inline. Nothing runs the same algorithm in plain per-frame form through the shared compressor helpers, so the fast path can only be checked against a separate reference in the tests. I want a plain, frame-at-a-time way to process a block through the engine. It must be callable from tests and must give Process's output bit for bit, so both forms stay provably in step.

Right now Process goes through a private ProcessChunk templated on Glide, over chunks of kChunkFrames (256) frames. The chunk scratch lives on the stack. RunIndicatorOver takes only a side, the peaks and a frame count. The per-frame arithmetic sits in that chunk code. The helper header is gaining overshoot, attack, release, max and metered-gain helpers that are meant to agree with the SSE forms, NaNs included. That makes a second, plain path possible. I'll add a public ProcessPlain with the same signature as Process. Both will be routed through a single ProcessThrough that takes a CompressorKernel::Forms bundle. That bundle is probably the set of kernel implementations, vectorised or plain. RunIndicatorOver will take the forms too, so the indicator runs on the same kernels. I'd rather parameterise one driver than copy Process, because a copy would drift. kChunkFrames should come from CompressorKernel::kMaxFrames, so the stack scratch and the kernels agree on a size.

The existing bit-for-bit scenario test should run each scenario twice, the second time plainly. That covers odd block sizes around 256 and 512, in-place buffers, and parameter changes between blocks. NaN samples and zero peaks are where the two forms could still diverge, so the tests need to pin those down.